When a connection's runtime thread stops by an error, its sink only hears an internal end when the sink itself is destroyed. The sink is shared and may outlive the thread, still holding a driver that points at it. The sink should hear that end, with its driver detached, before the thread object goes.

Today the only place that covers a runtime that died without telling the sink is `Sink::~Sink`. If `ended_` is still false, it calls `api_->ended` with `PLOVAN_END_INTERNAL` and "the connection's runtime stopped by an error", then releases the handle. Because the sink is held by `shared_ptr`, it can outlive the `ResponseThread`. Meanwhile the driver it was given (`this`, `drive_entry`, `wake_entry`) still refers to the thread. I want `~ResponseThread` to end the lending and then give the same internal end itself, so the driver is detached first.

I could copy the `ended_` check and message into the thread's destructor. Instead I move them into one `Sink` method, declared beside `ended`, that ends the sink as internal unless it has already ended. The sink's destructor then just calls it. That method goes through `ended` rather than `api_->ended`, so I need to check that `ended` already does nothing once `ended_` is set. Otherwise a sink that ended normally would be told twice. A test should pin down two things. A runtime that stops by an error ends its sink with the internal kind before the thread object is destroyed. A normal end is never followed by a second one.